The `--dump-lrc` inspection mode of kalvimo-batch only accepts lookups in whole seconds (mm:ss). It also does not report the offset the LRC reader applies to the stamps. When several lines share a moment, the output does not make clear that all of them are shown. Lookups should also accept mm:ss.xx, the offset should be printed, and the usage text should say so, so that timing problems can be checked from the command line.

The usage string in this file still describes `--dump-lrc FILE [--lookup mm:ss]` and says it prints the table and then "each lookup". `dumpLrc` is being reworked, as its header comment states. It now prints the timed table and the offset applied to its stamps. Each lookup may be "mm:ss" or "mm:ss.xx" and prints every line shown at that moment, joined by " / ", or "-" when none is. It returns 2 when a lookup is no time. The preview now holds a list of lines rather than one. That is probably the reason the dump has to report several lines per moment.

This file only needs its help text brought in line. The synopsis should show the optional fraction as mm:ss[.xx]. The `--dump-lrc` description should mention the offset and say that it prints the lines shown at each lookup. The description should wrap onto an indented second line to keep the column layout. A test could check that the usage contains the new synopsis. The behaviour itself, including fractional lookups and exit code 2, belongs in dumpLrc's tests.